The found-file queue used by the raw scan is tied to the app layer's FoundFileWriter. The scan is moving to an engine context that supplies file access, and the files it creates come from that context. The queue has to take those files so that scans can run and be tested through an engine of their own.

Today FoundFileQueue includes "app/foundfilewriter.h". It holds std::unique_ptr<FoundFileWriter> in three places: the parameter of Begin, the file member of Op for kBegin, and current_, the file the writer thread is filling. RawScan's OpenFile builds the writer with a plain make_unique and no context, so the files it creates cannot come from the engine's file access. RawScan now takes an EngineContext and creates an OutputFile from context_.files(). OutputFile offers the same Create and CreateNew calls and the same NewFile results, so the queue only needs its type changed. The queue never constructs a file itself. It only moves ownership in Begin, writes through Append, and closes the file at End, so its logic stays as it is.

I could leave a wrapper named FoundFileWriter around OutputFile. But that keeps an extra header in the queue's includes and adds a class that does nothing. Swapping the type outright is cleaner. The include becomes "util/outputfile.h", and in the .cpp the Begin definition has to match the header. Any remaining users of FoundFileWriter still need a look before the old header can go. A test should push Begin, Append and End through the queue with a fake file system from a TestEngine. It should check that the bytes land in the right file, that the file is closed at End, and that results from CreateNew naming collisions still advance nameSkip_.